Launching the VPN client while it is already running should bring the existing window to the front, restoring it if it is minimized, rather than leaving it hidden. Another part of the program needs to find that window by its class name, so the class name must come from one shared place.

Today the WebView2 window host defines its window class name, L"KelvoraVPNWindow", as a local constant. Nothing outside this file can use it, so a second launch has no reliable way to locate the running window. I am moving the name into a shared header, window_class.h, that exposes win::kWindowClass. This file then brings it in with a using-declaration, so the class it registers keeps the same name. I also need to give WebView2Window a bringToFront override.

The call will probably come from a thread other than the UI thread, for example whoever handles the single-instance signal. So I use ShowWindowAsync instead of ShowWindow. It picks SW_RESTORE when IsIconic reports the window minimized and SW_SHOW otherwise, then calls SetForegroundWindow. If window_ is still null, the call does nothing. The interface declaration and the caller still need updating. A test should check that a minimized window comes back restored and that calling this before the window exists does nothing harmful.